The source files do not match the project's current formatting rules. A formatter run would rewrite them, so unrelated edits pick up reformatting noise and reviews get harder. In the record accessors, each template's header sits on its own line above the typed get and set overloads. That makes a short, repetitive block taller than it needs to be and differs from how the rules now lay out such declarations. The sources should be brought into line with the formatter, with no change to behaviour.

The header declares eight templated accessors on the record, all keyed on `TableId T`. There are `get` overloads for `LongField`, `ByteField`, `StringField` and `DecimalField`, and matching `set` overloads. Each one routes through `checked(T, field.index)`, either into `values_` or into `setValue`, `setString` or `setDecimal`. Today each `template <TableId T>` line stands alone above its declaration. The current formatter settings keep the template header on the same line as the declaration when it fits, so this block is out of step. The other files in the same pass are out of step with other rules: wrapped conditions, one-line `constexpr` helpers, aligned trailing comments and the builder macro's continuation backslashes.

I want to apply the formatter's output, not hand-edit a style of my own. A hand-made layout would drift again the next time someone runs the tool. Only whitespace and line breaks move. The return types, the `std::get` alternatives, the casts to `std::int32_t` and `std::uint8_t`, and the explanatory comments above the byte, string and decimal setters all stay as they are. The `[[nodiscard]]` on the decimal `set` has to survive where it is, in front of the return type after the template header. I leave it exactly as is, and I don't use the reformat to add or remove it elsewhere.

No test can observe this. What to pin down is that the project still builds and that running the formatter over these files makes no further changes.